When the session log is rewritten, for example by the editor or by a deletion, but ends up no shorter than the loaded list expects, the incremental update treats the records past the old end as new ones. The sessions list then goes wrong silently. Any rewrite that no longer continues the loaded log should be detected, so that only a full load brings the list up to date.

Today ExtendLoadedLog compares only the record count. If RecordCount is below end.records it gives up, and otherwise it reads from end.records onward and appends. A log rewritten to the same or a greater length passes that check, so the list keeps stale records and, when the log is longer, picks up foreign ones on top of them. LoadedEnd has to remember what the log ended with. I'll keep the encoded bytes of the last record read. FindLoadedEnd already reads the last records to work out inSession, so it can keep the back one. ExtendLoadedLog reads from one record earlier, checks that the first record read matches, and drops it before building. When end.records is 0 there is nothing to compare.

A full hash of the log would be stronger but would mean rereading everything. One record catches what usually happens, because a rewritten log seldom ends in the same record at the same place. When the extension succeeds, end has to store the new last record, and the header comment should list the changed-record case. A data-driven test should cover three rewrites: a shorter log, a log of the same length with a different last record, and a longer log with a different record at the old end. In each case ExtendLoadedLog returns empty and the list stays unchanged.